The test and source files are not formatted consistently. Lines run past the column limit, trailing comments line up unevenly, adjacent string literals are split in odd ways, and include lists are out of order. The whole tree should match the project's formatter style, so that formatting checks pass and later changes show no unrelated whitespace churn.

Today the code does not follow the formatter settings. In the pictures test, the expected-sizes table has one case per line and the trailing comments after the splash checks are padded with extra spaces. Elsewhere, MakePicture calls and long loop bodies run past the column limit, adjacent literals such as "Gr\xF6\xDF" "e" sit on one line, and includes like main_window/program.h and QTemporaryDir are out of sorted order. I mean to run the formatter over every file rather than hand-edit a few. Hand edits would drift again. The formatter's output is the definition of correct here, even where it looks odd, for example when it packs two braced cases per row or breaks concatenated literals onto separate lines.

Nothing should change behaviour. Adjacent string literals still concatenate to the same bytes. Sorting the includes could in principle expose a missing dependency in one of the headers, so that build still needs a look. The existing tests are the check. They must compile and pass unchanged, and the formatter run in check mode should then report no differences.